The warnings shown when a decode coefficient box or the averaging-tolerance box holds text that cannot be used are hard-coded Chinese strings. The language file cannot translate them, so users of other languages see Chinese. These messages should go through the same UI text mechanism as the rest of the interface. The default values they state ("1.0", "200") should also stay in step with what the boxes actually get reset to, rather than being written out in several places.

Today the Info table maps each OptionBox to a BoxInfo holding the literal UTF-8 message, the tab page, the edit control and the default text. InvalidOptionMessage hands that literal straight to the window, so translation never touches it. The default texts "1.0" and "200" are repeated in this table and in the DecodeOptions initialisers. The settings fallback probably repeats them too. If one copy drifts, the message would state one value while the box gets a different one. I'll keep the table but store a text key in place of the message, and rename the accessor to InvalidOptionTextKey so callers can't mistake the key for displayable text. The Chinese wording moves into the UI text store's built-in message list, where the language file can override it like any other entry. For the defaults I'll use shared constants kDefaultCoefficientText and kDefaultToleranceText, defined in the options header. Rewording the Chinese messages to drop the numbers isn't in scope; the numbers in them still need to match the constants by hand.

Every caller of InvalidOptionMessage, probably in the window code, has to look the key up in the UiTextStore before showing it. The store's Reset must seed these keys, or a lookup would return empty. A test should check that each OptionBox key exists in the built-in store and resolves to the old Chinese text. It should also check that OptionDefaultText matches the DecodeOptions initial values, and that a language-file override replaces the message.